The age fuzz target is built on the whole-file decrypt-with-file-key helper and on the quick "looks like age" check. The library is dropping both: decryption now goes only through the incremental decryptor, and format detection has its own home. The target needs to keep fuzzing the same ground through what remains. Whole-file and piecewise results should agree however the input is cut. The same should hold for the header inspector and the format detector, which can also be fed in pieces. And any file that actually opens must be recognised as age. Without this, the fuzzer stops building and coverage is lost.

Today the target reads the input three ways. It calls age::looksLikeAge only to see it not crash. It decrypts with the test file key through age::detail::decryptWithFileKey. Then it feeds the input to the streaming decryptor through decryptInPieces, in one-byte pieces and in pieces of 1 + size % 251, and checks that the pieced result matches the whole-file status and text. The whole-file helper, age_detail.h and age/streaming.h are going away: the decryptor moves to age/decryptor.h and the encryptor to age/encryptor.h. So the reference and the header both have to change.

I don't see a need to keep a second whole-file path just for the fuzzer. I can use the decryptor itself as the reference by feeding it the file in a single piece. I call decryptInPieces with std::max(size, 1) so that an empty input still gets a nonzero piece size. The checks then become about invariance: the outcome and the text must not depend on where the boundaries fall. decryptInPieces already returns an optional, so on the file-key path a failure probably cannot hand out text. The passphrase path keeps checkReleasesNothingOnFailure on age::decrypt, still gated on info.status being Ok and workFactor at most 2, so the costly key derivation runs only for cheap files.

The same piecing loop is a natural place to test the other incremental readers. For each piece size I feed an age::Inspector and a FormatDetector slice by slice, and I compare them with age::inspect and detectFormat on the whole input. For the inspector I compare only status and workFactor, since those are what its callers act on. The slicing loop runs while at < size and takes min(piece, size - at) each step, so the last short piece is handled and an empty input feeds nothing. I move the inspect call before the loop so its result is there for the comparison.

In place of the old looksLikeAge smoke call, I add a real property: if the decryptor opens the file, isAge(format) must hold. This connects detection to actual decryption instead of just checking that it doesn't crash. The header comment needs updating to describe the new guarantees. The unit test for looksLikeAge goes with the function, and the detector's own tests probably need a look to confirm they cover what it lost.